The training window has several rough edges. Its title does not show which box is open, whether it has unsaved changes, or whether it is read-only. The file dialogs forget the folder last used between sessions. The window grows for larger fonts or typed answers but never shrinks back to the learner's size, and it can be dragged too small for its rows. The compartment field overlaps the "Gewusst" side button by a few pixels. A large bold "Richtig" or "Falsch" can be clipped in its narrow slot. All of this should be fixed.

Today fitClientToFont returns early at the smallest font with typed answers off. Otherwise it computes the height the rows need and enlarges the frame's client area if it falls short, and it never shrinks it. Once a learner raises the font and lowers it again, the window stays tall. rememberFrameSize then saves that grown size, so the next start opens tall as well. Nothing stops the learner from dragging the window below the height where the rows overlap, or so narrow that the status bar and buttons crowd.

I want to pull the height calculation out into neededClientHeight and have fitClientToFont always set the frame's minimum client size to kMinClientWidth (400) by that height. The early return goes, so the minimum also applies at 100 %. When the frame has to grow, I record the learner's own height in learnerHeight_ the first time only. When the texts shrink, I go back to the larger of the needed height and that stored height, and clear it once it is fully restored. fittedHeight_ holds the height I last set myself. In rememberFrameSize, a client height that differs from it means the learner resized the window, and their choice replaces the stored one. Otherwise the saved height has the growth subtracted, so the next start grows again only as far as the fonts need. Maximized or iconized frames are still skipped. Both new members start at 0 in the constructor.

For the title I could call an update at every place that touches currentFileName, modified_ or the read-only guard, but there are many of them and one would be missed. An idle handler that builds the title with windowTitle from shownPath(currentFileName), modified_ and saveGuard_.readOnly() catches every change once it is done. It only calls SetLabel when the text differs, so idle events cost a string comparison and cause no flicker. The handler calls Skip so other idle processing still runs.

The last folder is kept in the dialog helpers, and choosePath already updates it. This window only has to hand it over: applySettings passes settings.lastFolder to setLastFolder, and the destructor writes lastFolder() back before saveSettings. tSettings probably needs a lastFolder field that is loaded and saved, and I still need to check that.

Two geometry fixes remain. The compartment field starts at x 121 with width − 236, so it ends at width − 115, but knownButton_ starts at width − 120. Using width − 242 leaves one pixel clear on both sides, since the unknown button ends at 120. For the typed row, the verdict slot was a fixed 100 wide. I measure "Richtig" and "Falsch" with the verdict field's font, add kFieldPadding, and take at least 100. The verdict is then right-aligned at width − 20 − side. The entry shrinks to width − 40 − kVerdictGap − side, floored at 0 for GTK. With side at 100 that still gives width − 150, so small fonts look exactly as before. The show button keeps its place.

Tests should cover these points. The frame title should change with the file, the modified state and read-only. Raising and then lowering the font percent should return the client height to the learner's value, and the saved height should not include the growth. The minimum client size should follow the needed height. The compartment field must not intersect either button. At the largest font, the verdict field must be at least as wide as the rendered "Richtig" and "Falsch". A lastFolder value should survive applySettings and destruction.